Converting figure texts to pence and back, and reading a signed whole number, only exist as helpers inside the box-figure text rules. Other money code needs the same conversions and should share one copy, without pulling in the figure rules or keeping a second version.

Today the figure rules own TextToPence, which cuts the decimals to two without rounding and reads the digits through a private ReadInteger, and PenceToText, which turns pence back into a pounds-and-pence string. ReadInteger accumulates as a negative number so the most negative 64-bit value still reads, and it rejects text with no digit or any overflow. Pounds without a point are also bounded by max/100 before they are multiplied. I plan to move these into a separate money header, probably with ReadInteger exposed as ReadWholeNumber. The figure-rules header would include it, so existing callers and WithinMoneyLimit keep compiling unchanged. IsValidFigureText loses IsDigit, so it gets an inline range check.

The behaviour has to come across exactly. Tests should pin the most negative value, overflow rejection, a leading '+', "1.999" cutting to 199 pence, and text without a point. They should also cover PenceToText for small and negative amounts against its promise of a digit before the point. I still need to confirm the move does not clash with any other definition of these names.